The application has no pattern mixer window yet. Users need one dialog to see and set, for each of the pattern's eight parts, the level, pan, reverb send, delay send, transposition and MFX switch. It should also hold the pattern's reverb and delay settings and the instrument's effect switches. Each time it opens, it should read the current values from the instrument before it appears, so it never shows stale numbers. After that, every edit should go to the instrument at once. While the window reads, the main window must not take input, and a close asked for during the reading must not leave things hung.

Today the main window can open a mixer dialog, but the dialog needs a real body. The helpers already exist around it: the per-group rows (TMixerGroup, which lays out labels, edit boxes and bars for one send group), the effects area, the session state, and the mixer protocol tables (parts, send order, opening requests, message builders). What is missing is the window that places these, runs the opening read, decodes the answers and wires the controls to send. I'll build the dialog at a fixed client size of 588 by 604. The left column holds four coloured panels: level, reverb send, delay send and pan. The send panels get narrower bars, 130 instead of 326, because the effects area takes their right half. The right column holds the transposition bars and the MFX check boxes, one column per part, part 7 leftmost and R rightmost, plus the OK button and a small red log line (EditBPM).

The heart of it is the opening order. If the send handlers were connected from the start, decoding the instrument's answers would move the bars, and the bars would send the same values straight back. So FormShow attaches a SysEx listener to the MIDI input and sends each opening request, pumping events for that request's wait time. Only after that does it connect the send handlers, once, guarded by SendConnected. Even so, later openings decode while the handlers are live. That is why DoSysexData also raises State.Decoding with a scope guard that restores the earlier value, and every send handler returns early while it is set. The box handlers in TMixerGroup stay connected from the start on purpose, because the decoder moves the bars by setting box text. I use toggled rather than clicked on the MFX boxes so that a change made by the program counts, as long as it is not the decoder's.

FormShow runs from showEvent on non-spontaneous shows, after the window is centred on its screen. At that point the dialog is not yet modal, so I disable every other visible, enabled top-level window for the duration, keeping QPointers in case one is destroyed meanwhile. Their state is restored on scope exit. Opening is set for the whole run, which also stops a second show from nesting a second read. If done() is called while Opening is true, I store the result in PendingResult. Once the show has finished, I queue the real done(). Closing a not-yet-shown dialog during a modal run would otherwise leave exec waiting on a hidden window.

Decoding one message can yield switches, common settings or a part block, and any of them can be present. Each is handed on and its tag is appended to the log line. For a part, I set the level, delay and reverb boxes and the pan box, and the handlers move the bars. I set the transpose bar directly, refresh all transpose tooltips to the negated bar values, and set the MFX box.

The transpose and MFX handlers resend all eight parts in SendOrder each time. That matches how the group bars send. Everything runs inside protocol::RunHandler so that MIDI errors are reported rather than escaping into Qt.

Tests should check several things. Opening sends exactly the opening requests and nothing else. Decoded answers land in the boxes, bars, transpose tooltips and check boxes without any outgoing message. After opening, moving a transpose bar or ticking an MFX box sends eight messages in send order. A second opening reconnects nothing. A reject issued during the opening closes the dialog once it is shown. Other windows are re-enabled afterwards.